The same kick-train test signal, a falling sine with a click on each hit, is written out twice: once inline in the hard-signals list and once as a file-local helper in the other signal list. Keep one shared generator so both lists stay in step, with each keeping its own timing.

Right now the "kick train" entry in hardSignals builds its signal in an inline lambda. It covers r samples (one second), starts a kick every 0.25 s, and lets each kick run 0.2 s. The synthesis itself is a sweep from 200 Hz down to 50 Hz with a 12/s decay and a 0.6 offset on the first 20 samples. That matches, term for term, the file-local kickTrain in the other signal list, which uses kSeconds, 0.15 and 0.12 instead. Two copies of the same maths will drift apart.

I'll move one kickTrain into the shared signal helpers that already hold noise, pinkNoise and both. Length, spacing and kick length become parameters, so each caller keeps its current values: here (r, 1.0, 0.25, 0.2), there (r, kSeconds, 0.15, 0.12). The sample count is still (size_t) (r * seconds) rather than llround, so the buffer length matches the old code. A test should check that both entries produce the same samples as before.